When a file read item by item fails, the error names the item by its running count over the whole file. It says "item 3 of the file big.txt does not fit a Single" or "no item is left in the file … after item 7". A user with a long file cannot find item 4,213 in an editor.

These errors should name the line and the item's place in that line, for example "item 1 of line 2 of the file big.txt". This covers the overflow error, the too-long-item error, and input past end. Line ends written as CR, LF or CR LF should each count once. That includes a CR LF split across two reads of the file. A file with no item at all should say so plainly.

Today ItemReader and ItemStream each keep a plain counter, itemsRead_. It goes up in startOfNextItem and is written into the messages. Nothing tracks line ends, and the bytes the reader skips (blanks, commas, line ends) are thrown away without being looked at. To name a line, I need to watch exactly those skipped bytes: the stretch before an item and the delimiter after it. Both readers need the same thing, so I'll put it in one small class, ItemPlace, rather than copy the counting into each. It has pass(from, to) for the bytes skipped over and startItem() for when an item begins. startItem resets the in-line count whenever the line number changes. Error text lives there too: describe reuses itemOfLine, which probably comes from the record-file code so the wording matches. nothingLeft covers both the empty file and the "after item N of line M" case.

The tricky part is line ends. A lone CR counts as a line end, and so does a lone LF, but a CR LF must count once. So I remember whether the last byte passed was a CR, and an LF right after one doesn't count. That flag has to survive between pass calls, because ItemStream reads in blocks and a CR can end one block while the LF starts the next. startItem clears the flag, so an LF after an item isn't swallowed. Blank lines still count, and "1\r2\n…" puts the third item on line 3.

The table scanner reports overflow with a running index as well. It should take the item's place in its line too, counting from where each line starts.

Tests should give exact messages, not substrings. They need to cover CR LF, lone CR and blank lines, nothing-left after trailing blank lines, and the empty file. The stream's too-long item should become item 1 of line 2. I also want a file whose CR LF falls across the read boundary, checking place() and the final error.